The card's page numbers and byte positions are spread through the installer transfer code as bare numbers: the NVRAM page, the last installer page for each card layout, and the status bytes for chassis, channel count and NVRAM version. The status page number is also declared again in several files. Anyone reading this code has to know the card layout by heart, and a change in one place can silently drift from the others. I want every page number and byte position in this file to come from one shared definition that the other card code also uses. Behaviour must not change.

At present the installer transfer file keeps its own `StatusPage` constant in its anonymous namespace. Everything else except `InstallerFirstPage` is a literal. `readNvramVersion` and `Learn_Installer` read page 57 for "HVMNVRAMVer". `notInQzvModeCard` tests `image(29)`. `readInstallerPages` loops from `InstallerFirstPage` up to 61 or 60, depending on `Program.NewStatusPage`. `queueInstallerPages` writes the chassis into `PageImage[26]` and the NVRAM version into `PageImage[41]` for a `NewCard`. The same numbers turn up in the page reader, the channel map writer, the document code and the appliance headers, and `StatusPage` or its equivalent is declared more than once.

I plan to move these into one shared core header that each of those files includes. That gives the status page, the older status page, the NVRAM page and its image index, the first installer page, the last positional page, the last pairs page, the status byte offsets and the page size. The alternative is to tidy each file's local constants on its own, but the duplication is the real problem, so local constants would not help. Once the shared header defines `StatusPage`, the local copy here has to go. Leaving it in the anonymous namespace inside `qzv` would probably make unqualified use of `StatusPage` ambiguous. The `InvalidMenu` comment names page 58, so I will reword it to say "the first installer page" and not pin the number.

One detail: `Build_Raw_Status` takes its page by non-const reference, so I cannot pass a constexpr directly. I will keep a local variable, renamed `nvramPage` because the old `page57` only described a literal. The choice of last page in `readInstallerPages` must keep the same pairing as now. Positional cards with the new status page read one page further than pair-layout cards. The shared constants must also agree with how the installer layouts compute their page counts.

Outside this file, the page reader, the channel map write, the document save/open checks and the appliance and installer page headers all move to the same names. The document code's raw-field-count checks use named thresholds there too. Each named comparison has to decide exactly the same cases as the literal it replaces. The appliance and installer headers lose their own copies of the page size and page numbers. I still need to check whether any other file relies on the names being removed there.

Since this is meant to be a pure refactor, a test should pin the shared constants to the values they replace: 64, 63, 57, 58, 61 and 60 for the pages, and 26, 29 and 41 for the bytes. For a `NewCard`, `queueInstallerPages` should still write the chassis and NVRAM version into the same image bytes and queue the same pages. `readInstallerPages` should still stop at 61 or 60 depending on the status page.